The idle-CPU benchmark only measures the expanded quota panel, with or without its clock running. The collapsed edge widget, the small handle docked to a screen edge, has its own clock now. That clock should wake only when one of the widget's texts changes. Nothing checks what that widget costs when the app sits idle. I want the benchmark to show the edge widget instead of the panel when run as `PanelIdleCpu [seconds] --edge`. It should report the share of one core the same way, so we can confirm the compact mode stays cheap.

Right now the benchmark builds a store and a FloatingQuotaPanel, puts a FloatingWindowGlassView with a 16.0 radius inside it, and lays a KavelinView in it. It resizes the window to the view's width at height 300 and turns the quota clock on unless `--still` is passed. After a three-second warm-up it samples process CPU over the requested wall time. The only mode switch is the second argument compared against `--still`. The header comment, the usage message and the progress line all speak only of "panel".

The need comes from the edge widget's clock. WidgetClock used to fall back to a stub for the compact update schedule that never asked for a wake-up, so compact mode cost nothing by construction. With the fallback now pointing at EdgeCountdownRefresh::nextUpdate, the edge widget's clock really does schedule wake-ups. Its idle cost is therefore worth measuring the same way as the panel's.

I'll add a third mode parsed like `--still`: a plain strcmp against argv[2], so `--still` and `--edge` can't both apply. In edge mode the glass gets a 9.0 radius, matching what the screenshot tool uses for the edge widget, and it hosts an EdgeHandleView on ScreenEdge::right. I pick right because it is a side-edge placement the tests also exercise. Sizing should follow the widget rather than a fixed 300. Its onSizeChange callback resizes both the window and the glass to the reported size, and I call store.setEdgeClockEnabled(true) so its clock is live. I keep the panel branch exactly as it is, including the `--still` behaviour, so existing numbers stay comparable. The KavelinView callbacks object is still built unconditionally; it is harmless in edge mode.

The choice not to reuse `--still` with edge mode is deliberate. A stopped-clock edge run would just duplicate the still-panel baseline. The point of edge mode is to see the clock's wake-ups, so `--edge` always runs it. The printed line should say "edge widget" instead of "panel". The "its clock stopped" suffix only ever fires with `--still`, which can't be combined with `--edge`. The usage text and header comment need the new option, and I'll note in the header that the edge clock wakes only when a text changes. The header still states the 0.2 % target for the panel; I won't claim a threshold for the edge widget.

There is no unit test for the benchmark itself. The check is running it with `--edge` and seeing a reading in line with the panel's, ideally lower, since the widget should wake less often. I'll also make sure an unrecognised third argument still falls back to the normal panel run.